Several error messages are built with `std::strerror`, which is not guaranteed to be thread-safe, and this server runs work on more than one thread. Make error reporting thread-safe so concurrent failures cannot garble each other's text, while keeping the messages' shape unchanged.

In `AcquireInstanceLock`, both the failed `open` and the failed `flock` turn `errno` into text with `std::strerror` and prepend the path. `strerror` may return a shared static buffer, so the multithreaded-unsafe check flags it. The same pattern appears in the private-file helpers, the admin endpoint, the UDP start path in `ServerCore::StartServer`, backup and restore, and `ReadSmallFile`. I want one consistent fix across all of them, not a local workaround in each. `strerror_r` is an option, but its GNU and XSI variants return different types and would need a buffer at every call site. `std::generic_category().message(code)` returns a `std::string` and is safe to call from several threads at once. The existing concatenations stay as they are.

Each file needs `<system_error>`. Whether `<cstring>` is still used elsewhere in these files needs a check. The conditions stay untouched: `ENOENT` when not creating and `EWOULDBLOCK` on `flock` remain silent. A test should confirm that the error text still has the form path, colon, then the errno description, for example when `open` fails on an unwritable folder.